The transfer link mixes two jobs: speaking the byte protocol to the ECU and writing the window's transfer log in its own wording. Because of this, the protocol can't be driven or tested without a window's log and panels. Split these so each can be used and tested on its own.

Today ProgrammerModel owns a single TransferLink. It is built from the session's line, the shared state, the window panel, a Firmware/Maps dialect and the main panel. TransferContext reaches both the protocol and the log through it, for example setLogRed, setLog and dialect(). Callers also clear transferFailed on the state by hand. The dialect is only about wording, yet it sits inside the protocol object. So the timing check and the unit tests have to build panels just to send command 193.

I plan to keep two members. A TransferLog holds the panel, the dialect and the main panel. An EcuProtocol holds the line and the state, plus a pointer to the log. Member order matters here: m_log has to be declared before m_protocol, and both before m_context, so that each is constructed before it is used. The pointer probably allows a protocol with no log at all. ProgrammerModel also exposes protocol() for tests. TransferContext carries both references, and firmware() asks the log. The command number 193 gets a name in EcuCommand, and failure reset goes through clearFailure. Tests should check that a timeout still logs in the right dialect's wording. They should also check that the in-memory ECU's write echoes, including a wrong echo on one byte, are reported.